A like made in another program for a video this library does not know (for example, from a search in another run) does not show up here. It stays hidden until some reply happens to bring that video in. If the video never arrives, the like is there in the shared document but cannot be seen or undone from this window. Such likes should count as likes right away, before and after the video arrives. One click should unlike them, and that should clear them from both the library and the document.

Today the library's mirror reads the shared document only when something has changed. It brings another program's likes into the library, but only for videos the library already holds. The current test shows this. After `like_elsewhere("vid_later")` it uses a probe library that is seeded with the video to prove the like is in the document, then checks that `window.library().is_liked("vid_later")` is still false. The like only appears two frames after a Search reply delivers `vid_later`. So the mirror filters likes against the known videos, and a like whose video is never fetched stays stuck.

The fix I want is for the mirror to take every liked id from the document as it is, whether or not a video record exists. I could keep the filter and instead go fetch the missing videos. That still leaves a gap before the reply comes, and it fails for ids that can no longer be fetched. A like is a fact about an id, not about a record we happen to have cached, so it should not depend on the record.

This affects the order of `likes`. Before, "vid_later" came after "vid_teapot" because it only entered once its video arrived. Now it is present from the first mirror read. The expected order becomes "vid_later", "vid_teapot", which is probably order by id or by document order rather than by arrival. I need to check which ordering the mirror gives and make sure it stays stable across frames. The existing check that a local edit missing from the document is undone by the next frame's mirror (erasing "vid_teapot") still has to hold.

The toggle path needs a look too. A `ToggleLike` intent for an id with no video record must not be rejected or turned into a like. It must remove the like in the library and write that removal into the document. Otherwise the next mirror read would bring the like straight back. Any code that lists liked videos by looking up records probably has to tolerate a missing record and skip or placeholder it rather than assume one exists.

The test should pin down four things. First, "vid_later" is liked while `library().video("vid_later")` is still null. Second, it stays liked after the Search reply brings the video. Third, for "vid_never_seen", one `ToggleLike` and a frame leave it unliked in the library. Fourth, a fresh `model::Library` read back from the action host's document shows "vid_never_seen" unliked while "vid_later" is still liked, so the unlike touched only the one id. The probe helper and the comment about waiting for the reply go away, and the test's header comment should describe the new behaviour.